When a text tab opens on a very large selection, working out which text labels are selected is slow, because every selected object is checked for labels one by one. It should be faster, with the same labels, in the same stacking order.

VLTMTextController::selection() walks layer->selection() and runs a dynamic_cast to VXQTextLabelContainer on every object. It collects the selected labels of each container and falls back to the plain selection when it finds none. A cross-cast like that is costly, and on a huge selection it likely outweighs the rest of the walk. Such selections probably hold only a few classes. So I'd add a small caster next to asObjects in the inspectors helpers. It remembers the std::type_info of the last object and whether that type had the interface. When the next object has the same type and the type lacked the interface, it returns null without casting. I'd rather not keep a full map of types, because a comparison with the last type is cheap and covers long runs of one class. Only the negative answer is cached. A type that has the interface is cast again each time, because the pointer has to be computed anyway.

The risky case is a selection that alternates types. The cached type then changes at every step, so the caster must cast again rather than reuse the old answer. I'd write a test that selects three text shapes, each followed by a symbol whose label is selected. It should pin down that the tab's selection and the pane's content are exactly those labels, in stacking order, with the shapes left out.